The notification name for a key recorded into the key chooser ("WM_RecordKey") is written out separately in the chooser popup and in the mouse page. If one copy changes and the other does not, recorded keys stop reaching the chooser without any error. Both places should share one definition.

Right now MouseKeySelPopup::OnMouseKeySelNotify compares msg.sType against a file-local kRecordKeyNotification, set to "WM_RecordKey". MousePage::Notify has its own copy of the same constant, and it uses that copy to decide whether to forward a message to keySelPopup->OnNotify. The two dispatch paths only agree because two literals happen to match. The chooser's header already describes the chooser and the notifications it handles, so I'll move the name there as an inline constexpr string_view. I'll add a comment saying that wParam carries the scan code and that the message has no sender. Then both files drop their local copy and use the shared one.

The header also needs <string_view> included. The string value does not change, so whatever posts "WM_RecordKey" keeps working without edits. The poster might be the keyboard hook, or some other code; it still needs a look to see whether it spells the literal itself and should use the shared constant too. A test should check one thing: a notification of that type with a scan code in wParam is forwarded by MousePage and reaches OnRecordKey.